Several of the player's item requests are accepted by the server's command table and then dropped. These include moving items between bags, selling to a vendor, buying from one, dropping from any bag, and the quick-use and powerup commands. As a result, players cannot rearrange their inventory or stash, and they cannot trade with shopkeepers. The town also says nothing when a notable item is identified. These requests should work as players expect, with clear refusal messages when a move or trade isn't allowed.

Today the item requests all go to the "Unserved" handler: the command table checks them and then discards them. The player class already has most of the operations these requests need, including swapping weapon sets, raising attributes and skills, using items, and closing the front-slot gaps. The server side mostly has to route each request to the matching player call. Four things are missing on the player: a move between cells, dropping from any bag, selling, and buying. I'll declare MoveItem, SellItem and BuyItem on Player. The trade logic goes in its own PlayerTrade.cpp. Entering trade mode 22 with a Vendor target calls MeetCustomer, so the vendor sets up its stock for that customer.

The group numbers a client sends for a move are the groups the player sees, and some of them may belong to another owner, such as a vendor's stock. So MoveItem resolves each group through a private FindOwnGroup. That helper compares the shown bag against the player's own inventory bags and returns -1 for any other owner's bag. I do this instead of trusting the index, so one command cannot pull items out of someone else's bag. When the source cell is empty nothing happens; when the inventory refuses, the player gets "$$CantMoveItemHere$$".

For selling, a dead vendor gets "$$VendorIsDead$$". For buying, a stack sells one unit at a time, and room is checked before any money changes hands. I'll also add an OnItemIdentified override that posts NPC chat for set-or-better quality. Tests should pin down that a move into a foreign group is refused, that a refused move sends the message, and that buying with full bags takes neither money nor stock.